Modules that sit behind a serial device server (a Modbus TCP gateway, or one that passes RTU frames over TCP) cannot be reached today, because a port number in the ports folder can only point at a local serial device. A user should be able to give such a port a COM number the same way as an adapter. It should then appear in the port list showing its network address, and it should open and read the module like any other port.

Today PortMap::mapPorts walks the ports folder. It reserves each link's number even when the link dangles, skips links that point back into the folder, and otherwise maps the number to whatever the link resolves to. A link whose target is text like a network address would just dangle, because it names no file. So the number is reserved and nothing is mapped. The natural place to carry an address is the link text itself. But QFileInfo::symLinkTarget turns that text into an absolute path, which mangles it. So I read the raw text with readlink into a fixed buffer and treat a full buffer or an error as no text. I check that text before the same-folder test, so an address never goes through the path logic.

Only text that NetworkAddress::parse fully accepts becomes a network entry, stored in its normalised form. Something that merely looks like an address, such as a missing port or a udp scheme, stays a dangling link. Its number is still reserved and nothing is mapped to it. The opening side also has to change: it should probably route an address it gets from PortMap::devicePath to a network layer instead of stat-ing it. A PortMap test should pin down mixed good and bad links next to a system device, and an end-to-end test should read through both schemes.